The main window can now be closed or simply left unwatched, but the operator then has no glance-able sign of whether the post processing service is running, stopped, or has scheduled processing held. There is also no quick way to act on it without bringing the window up. On desktops that have a system tray, the window should put an icon there. The icon shows the service state in its tooltip, and its menu offers Show, Stop Service, Start Service, Process Now… and Exit. Brief state flickers should not show. A desktop notification should also bring the window forward when clicked. Desktops without a tray should see no change and no warnings.

Today the window tells the operator about the service in two ways. It fills its own panels, and it sends desktop notifications through TDesktopNotifier. Those notifications offer actions only for two kinds: "start" on a stopped service and "show" on an error. A click on the notification body does nothing. If the operator isn't looking at the window, nothing persistent shows the service state. So I want a tray icon, built only where the desktop provides one, whose tooltip follows the linked service and whose menu drives the same commands the window already has.

The state has to come from the places that already learn it. TServiceCommands::showProcessingState knows the active or held state. I'll have it emit a processingStateShown signal, and the window will map that to a running or held state on the tray. The stopped state comes from showLinkState when the link drops, and from finishConfigurationLoad when the link isn't up after the load. The icon's menu signals go to restoreApplication, startService, stopService and processNow. Exit goes to closeOnRequest, so that a modal window opened from the menu, such as the poll form, ends first. closeEvent must delete the icon so it leaves the tray with the window.

I don't want the tooltip to flicker when a hold lasts only a moment. So the icon settles a state for a while before showing it, and the tests refer to that interval rather than repeating a number. I'll create the icon through a factory that returns null without a tray, which keeps every use behind an m_tray check. I prefer that to a hidden QSystemTrayIcon: the window then has no icon at all, and Qt never prints a warning about a missing tray.

For notifications, I'll add a "default" action with an empty label whenever the server supports actions, so a click on the notification itself shows the window. The existing per-kind actions follow it. onActionInvoked must ignore ids it didn't send, and the default action must map to showInvoked. This changes the expected action lists for every kind in notifies_data. The configuration-changed and hold-recovered rows now carry the default pair, and the stopped row's action "start" now comes after the default pair. actionsReachTheWindow also gets a row for the default click on a stopped-service notification, and it should show the window instead of starting the service.

Tray tests need an X display. I'll skip them unless the platform is xcb. python-dbusmock plays the StatusNotifierWatcher, with IsStatusNotifierHostRegistered set and RegisterStatusNotifierItem recorded. Then I can find the item's bus name and drive its menu the way a panel does. I call GetLayout on /MenuBar, search the tree for a label with its "_" mnemonics dropped, and send an Event "clicked". The item answers from this same process, so those calls must block with the GUI event loop running.

The tests should pin down several things. The tooltip reads running once linked, and stopped after the service is killed. Each menu item reaches its outcome: the window shows, StopUnit or StartUnit is called once, the poll form opens as a modal (a timer records its class and rejects it), and Exit unregisters the item and removes the QSystemTrayIcon. A hold released before the icon settles leaves the tooltip at running, while a hold that lasts brings the held tooltip. Without a watcher on the bus, the window has no icon and logs no warnings.